The sheet accepts numbers it then reads differently from what the clerk sees. "1.500" in a load quantity stays on screen as typed, but nothing confirms it was read as 1500. Text in an expense or odometer field is quietly taken as 0. Loaded and reloaded quantities accept negative values, and a final km below the initial km goes through. Each numeric field should reject what is not a number and show, once confirmed, the value as it was read. Load quantities must not be negative, and the final km must not be below the initial. This matters because what gets saved has to match what was on screen.

Today the quantity rule in `ReglasHoja` only checks that the text is numeric or empty, then returns `con(efecto)`. The field keeps whatever the clerk typed. The expense amounts (`Gasto1` to `Gasto3`), `KmInicial` and `KmFinal` probably have no rule at all, so they fall through like `Observaciones`. On saving, `grabaLineas` passes the quantity cells to the database as raw text and comments that "the database converts them". That is the root problem: "1.500" can mean 1500 to the sheet and something else to whoever parses the string later. Nothing on screen tells the clerk which reading won.

My plan is to have the rule report the number as it was read. `Resultado` gets an extra string built from `Utilidades::ANumero` and formatted by `hoja::TextoNumero`, and the field or cell shows that string once confirmed. An empty input keeps an empty result, so blank stays blank instead of turning into 0. I prefer this to reformatting inside the widget. The rule is the one place that already decides whether the text is a number, so it should also say which number it is. The saving side then writes `r.Cantidad(f, c)` and `r.Numero()` instead of text, so the table holds the same value the screen shows. The code that applies this normalized value to the field still needs checking in the model.

On top of this come three narrower checks. Loaded and reloaded quantities (`cargas_carcant`, `cargas_recarcant` and their per-unit variants) reject anything below zero with "La cantidad cargada no puede ser negativa!!!". Return quantities keep the plain rule, because returns may legitimately be negative. Amount and odometer fields reject non-numbers with "Debe ingresar un valor numérico!!!" instead of reading them as 0. `KmFinal` compares itself with `KmInicial` from the `Reparto`, and only when both are non-empty. That way a missing initial km does not block typing the final one.

There are a few edge cases. "1.2.3,4,5" must fail as non-numeric. "2.5" reads as a decimal and shows "2,5", while "1.500" reads as thousands and shows "1500". "1.234,50" shows "1234,5". A final km of "48800" against an initial "48.855" must fail, and "48.976" must pass and show "48976". The row for `ImpRecaudado` with "..." must keep passing. I also need to see whether the "gasto negativo" balance case now points the clerk at `Gasto2` rather than `CuentaMP`. That test's expectation moves to `Gasto2`, probably because of related changes elsewhere in the balance check, which still need a look.

The tests should pin the rule table rows for a negative load, a gasto with letters and the recaudado case. A new data-driven `numerosComoSeLeen` test should build a `Reparto` with a given `KmInicial` and call `Valida`. It should then compare both the message and the normalized text, because the displayed value is exactly the contract I am introducing.